The notifier test that checks the refresh signal reaches the session bus is flaky on busy machines. Its shell polling loops give up after about ten seconds, so a slow monitor start or slow signal delivery makes it fail. It should tolerate heavy load and only fail when the signal truly never arrives.

The test runs a shell script under dbus-run-session. It starts dbus-monitor in the background and polls its log with seq 100 and sleep 0.1 until the file is non-empty. It then runs the notifier and polls again with seq 100 until desktop:/ appears in the log, then kills the monitor. Each loop therefore waits at most about ten seconds. The script always exits 0 once the notifier succeeds, so a timeout is not caught by the script itself. It probably surfaces later, when the test inspects a monitor log that is empty or incomplete. Under a loaded CI machine, ten seconds is not enough.

I'll raise both loops to seq 600, which gives about a minute each. That matches the sixty-second WaitFor bounds the logger tests are moving to. The loops still break early on success, so the normal run time stays the same. Only a slow run or a real failure takes longer. The comment needs to stop saying ten seconds and explain the minute.